The asset package and individual assets each look up their groups in exactly the same three ways: by display name, by file extension, and by filename via the extension. Today that logic is written out twice, once on TKorvaneAsset for sub-groups and once on TKorvaneAssetsPackage for groups. The copies can drift, so a fix to one lookup, such as how extensions are case-folded, silently misses the other. I want a single shared implementation that both classes use. Their public methods and results should stay exactly as they are.

Right now TKorvaneAsset::GetSubGroupIndex and TKorvaneAssetsPackage::GetGroupIndex each loop over their own vector of owned groups, FSubGroups and FGroups, comparing DisplayName() against the given string and returning the index or -1. GetSubGroupByExtension and GetGroupByExtension both lowercase the extension, walk the groups, and return the first group whose AssetClassInfo() is non-null and reports IsExtensionSupported for that extension. FindSubAsset and FindAsset both take the extension from the filename with ExtractAssetFileExt, resolve a group with the extension lookup, and then call FindAssetByFilename on it, or return null. The bodies are character-for-character the same apart from the member they iterate and the member methods they call.

The duplication is the whole problem. Nothing here is currently broken, but any change to matching rules would have to be made twice. Since both members are the same vector type of TOwned<TKorvaneAssetsGroup>, the natural fix is a set of free functions in the file's anonymous namespace that take that vector by const reference. I'll add a type alias for the vector so the signatures read clearly. The functions are a name-to-index lookup, an extension-to-group lookup, and a filename-to-asset lookup built on the extension lookup. Each public method then becomes a one-line forward.

I considered a shared base class or mixin holding the group vector. That would touch the headers and the class hierarchy for what is purely an implementation detail. Keeping the helpers file-local means the public interfaces stay the same and nothing outside this translation unit needs to change. Having the filename lookup call the free extension helper directly, rather than the member GetGroupByExtension, is also fine. Nothing suggests those members are virtual or overridden, so behaviour is the same. Still, I should probably confirm in the header that GetGroupByExtension and GetSubGroupByExtension aren't virtual.

One small detail is the name lookup. The old loops iterated with an int bounded by SubGroupCount()/GroupCount() and indexed through size_t. The helper will iterate size_t up to the vector's size() and cast the result to int. That is equivalent as long as those count methods just return the vector size, which is very likely but worth a glance. An empty vector still yields -1. A group whose AssetClassInfo() is null is still skipped by the extension search. The first match still wins in both searches, because iteration order is unchanged. The helpers must sit above their first use. The anonymous namespace already ends before the TKorvaneAsset section, so placing them just before its closing brace works, after RequireModelCodec.

Other callers need nothing. The member functions keep their names, signatures and return values. If another file had its own copy of this logic, it isn't affected, but it might be worth checking later whether it could reuse these helpers.

Tests should pin down that behaviour is identical for both classes. Name lookup should return the correct index, and -1 for a missing name. Extension lookup should match regardless of case, for example an upper-case extension finding a lower-case registered one. It should skip groups without class info and return null when nothing matches. Filename lookup should find an asset in the right group, and it should honour the strict-filename flag the same way FindAssetByFilename already does. Running the same cases against a package and against an asset with sub-groups confirms both paths go through the shared code correctly.